The check that every exported query fails cleanly before the RAID library is loaded has two gaps. RaidC_getHighestPdNumForCtrl, which takes a controller index and an output pointer, is missing from the group of per-controller calls that must return RAIDC_INPUT_NOT_INITIALIZED, so a regression in its guard would go unnoticed. Also, when RaidC_getCtrlInfo2 gets a null key, the test checks its return code and counters but never the text it writes to the caller's buffer. Both behaviours are part of the contract callers rely on and should be pinned down in both the loaded and not-loaded runs.

checkEveryFamily walks the kQueries table and compares each call's return value and output snapshot against the expected values for the loaded and never-loaded cases. Then it uses expectAll to group functions by signature and assert that each returns RAIDC_INPUT_NOT_INITIALIZED for the given arguments. The group taking an index plus a nullptr output holds the per-controller counters and temperature getters, but not RaidC_getHighestPdNumForCtrl. Its shape fits that group, so it belongs there with the same arguments, 0 and nullptr. Adding it to the existing list beats writing a separate assertion, because the list already states the shared contract. Whether the function's implementation returns that code for a null output before the library loads still needs a look. If it does not, the guard has to be fixed alongside the test.

The second gap is the string output. The table row for RaidC_getCtrlInfo2 with a null key passes str and &num and expects -1 in the tracked output. The text written into str is never inspected. I want a direct check that str->ptr holds "-". I put the check after the loop and not in the row itself, because the Row structure only carries a return code and an outputs() summary. A comment on the row points the reader to the check below.

Placing the assertion after the loop means it sees whatever the last row to touch str left there. A later row, raidInternal_getCtrlInfo2 with a null key, also writes to str and expects the same -1 result. So the check probably covers both, assuming both produce "-". I should confirm that no later row overwrites str with something else before the assertion runs, or it will be checking the wrong call.

checkEveryFamily runs for both loaded states, so the "-" check and the new entry in the not-initialized group both apply in each run. The test should show that RaidC_getHighestPdNumForCtrl returns the not-initialized code with a null output, and that the null-key path leaves "-" in the caller's string.